The decimal-place settings a company saves (quantity, price, money places, and the per-column types in the digit-setting list) are not followed by the running program's grids, exports and number entry. Columns keep their fixed masks, and query results or joined lists, where no table name is known, get no places at all. Grids, their footers, report masks and spreadsheet exports should show numbers at the company's configured places. This should take effect at login and again whenever the settings are saved, without restarting.

Today DecimalPlaces is only a value that load(Database&) builds from the company row and Sys_DigSet. The lookup is by "table.field" in m_types, and places(table, field) gives -1 for anything unlisted. Nothing holds a copy that the running program shares. A grid column only knows its field name, not its table, so even a loaded instance is of no use to it. I will keep one running instance behind a function-local static, set it from TDM::LoadCompany, and bump a generation counter on every set. GridModel can then cache the format it derives for each column and rebuild only when the generation changes. This is cheaper than reloading per paint and simpler than wiring signals to every model.

For the missing table I will build a second map from the bare field name to its type while loading. If two tables list the same field with different types, the entry becomes 0, so the name alone decides only when it is unambiguous. places() with an empty table falls through to placesOfField. I lower-case both the keys and the lookup, as keyOf already does.

Callers need to change with this. GridModel must include the header, invalidate its cache in setColumns and in column(), and use the effective format in footers, in the report mask role and in the xlsx export. The bill header number edits should restrict by column rather than a fixed 6 places. Tests should pin the conflicting-type case (two tables, different types give -1), the case-insensitive match, the empty-table path, and that generation() rises on each setCurrent.